When a Lenex file is read back into the entry file, a relay with no positions is put on the first athlete of its club and gender whose relay slot is still empty, or it is dropped and only counted. The file's own reserve events (stroke UNKNOWN, coded 80..94) are also ignored. A file written by this program should read back without loss. Relays that belong to no swimmer should become relay team records of their club. The file's reserve events should fill reserve places that are empty.

Today a relay entry or result without positions is put in the relay slot of some athlete of its club and the relay's gender whose slot is still empty. When there is no such athlete it only adds to relaysNotPlaced. That gives the time to a swimmer who may never have swum it, and some relays are lost. The exporter already writes relays kept on non-athlete records, so a file read back must make those records again. I replace relaysNotPlaced with relayTeams. Each relay without positions becomes a record of its club with Namae リレー, the team code in QBango, and sei 1, 2 or 3 for M, F or X. Relays with a first position still go to that athlete. I also rewrite the header comment to match.

Reserve events have the same round-trip gap. The Reader holds reserve_ as a const reference, so the file's events cannot be taken. I make it a copy. Once the header is taken, UNKNOWN styles with a two-character code mapping at or above kFirstReserveSlot fill reserve places whose kubun and name are both empty. A name that is too long for cp932 (more than 8 for the category, more than 16 for the event) gets a headerNotes line and is skipped. ImportResult gains an optional reserve so the caller can store the result, only when something changed. The caller still needs a look to save it.

Tests should cover these points. A relay without positions becomes one team record with the right gender code. A relay with a first position still lands on that athlete. A reserve place that is already filled is not overwritten. A name that is too long gives a note. Writing and then reading a file gives the same relays and reserve events.